Protocol thread B is declared and implemented in the channel-B stream packet module, while thread A lives in the protocol thread header. The stream module should carry only packets and rings, and both protocol threads should be declared together, with thread B's code in its own source file.

Right now the stream header declares TKR7_ThreadB next to the packet decoding and the ring helpers. It pulls in GD_Thread.h only for that class and defines its own aliases, KR7_PACKET_DATA and KR7_PACKET, for USB_PACKET_DATA and GD_PACKET_SIZE. The stream source also holds the whole thread: good-packet and bad-packet handling, batching, logging. So anyone who wants the decoder gets the thread with it. I will move the class declaration into the thread header beside TKR7_ThreadA and update the top comment to describe both threads. The body goes into KR7_ThreadB.cpp, which includes the thread header. The stream header then needs only M_GlobalData.h and USB_Rings.h.

I will drop the aliases and use USB_PACKET_DATA and GD_PACKET_SIZE directly everywhere. The static_assert that the trailer ends the packet has to keep holding. The thread used to peek at the trailer's ID byte, so the decoder module will expose that as a small KR7_PaketID function, and the trailer offsets stay private to it. The split should leave behavior unchanged. Tests should still pin down decode results and the single pause per batch when any packet in it is bad.